When the desktop entry opens pelcrow with a saved duplicate list (a .dup file), the app treats the file as a folder. It queues the file as a folder to scan, and if a copy is already running, the new process just exits. Opening a saved list from the file manager should show that list in a window. Folders passed the same way should still go to the running copy.

The app's windows should also carry the icon of the installed desktop entry. At present the desktop does not match our windows to the entry, so they show no icon.

Right now RunApplication makes every argument absolute and hands all of them to TSingleInstance::ShellQueueAdd. If CheckSingleInstance reports that another copy owns the instance, it returns 0 before Qt even starts. Nothing in this path tells a folder from a list file. A .dup opened from the desktop therefore becomes a folder to scan, which fails, or it is silently passed to the existing instance. The window never gets told to load a list. The results panel can probably already load one through LoadListFrom, so the missing piece is at startup.

I'll split the arguments into folders and lists before queueing anything. Only the folders go to the shell queue. If this is not the first instance and there are no lists, we still exit as before. If there are lists, we start anyway and open a window of our own. That window gets no instance pointer (nullptr), so it won't compete for the shell queue with the running copy. Sending the list to the running copy instead would need a new message kind in the instance protocol. A separate window is simpler and fits the idea that each window shows one list, so only the first list is loaded.

The classification needs care. A file counts as a list only if its last four characters, compared in lower case, are ".dup" and it is an existing regular file. I'll call std::filesystem::is_regular_file with an error_code so bad paths can't throw. A folder named photos.dup stays a folder. A missing missing.dup also stays a folder, so the scan reports it the usual way instead of a load error. The order of arguments within each group is kept. The function goes in the header so a test can call it. That test should check lower- and upper-case extensions, a directory with the .dup suffix, a missing .dup and a plain folder, all in their original order.

Separately, setDesktopFileName has to match the installed desktop entry id, "org.pelcrow.Pelcrow", not "pelcrow", so shells can map our windows to the entry and its icon. The packaging side that installs that entry and registers the .dup MIME handler still needs a look.